Opening a program file that does not exist reports "la cartella non esiste", even when only the file is missing and its folder is there. The message is misleading, and it is what users see when they open a missing file from the menu or the command line. A missing file should be reported as "il file non esiste".

LeggiFileIntero opens the path and runs fstat on it. On failure it builds "Impossibile aprire il file <percorso>: " followed by Motivo of the error: errno if open failed, EISDIR if the path is a directory. For a missing file the error is ENOENT, and Motivo evidently turns that into "la cartella non esiste". That wording probably fits the write side, where ENOENT means the destination folder is gone. So I won't change Motivo, since that would break the save messages. Instead I capture the error code once and map ENOENT to "il file non esiste" only in this reading path. Every other code still goes through Motivo, and the directory case still reports EISDIR as before.

A missing folder somewhere along the path also gives ENOENT. When reading, saying the file does not exist is still true, so the new wording covers that case too. The tests should pin the exact text. The existing FileProgramma test that loads "manca.qxs" has to expect "il file non esiste". The startup test that passes a nonexistent file on the command line should check for a single "Errore" box with the full message, and also that the window title stays "Quorix 3.0" and the file name stays empty.